The writer thread's loop does its whole work inline: it decides the next step, finishes a sealed operation or takes a pass, stores it inside or outside an operation's transaction, and records success or failure, all inside one deep loop body that holds the write lock. That makes one writer step hard to read, reason about or drive on its own. I want one step of the writer to be a unit that can run by itself, with the thread loop just repeating it, and nothing changing in what gets stored, kept queued or reported. The overlong first line of the file's opening comment should be rewrapped too.

Today `WriterThreadProc` loops on `WaitForWork()`, calls the `kHookWriterWoken` hook, and then does everything under `m_mutexWrite` inside the loop body. Under `m_mutexQueue` it asks `NextStepLocked()` again, because a direct write may have emptied the queues since the wake. It reads `m_bOpOpen` and, on a Store step, clears `m_bRetryNow` outside an operation and calls `TakePassLocked`. A Finish step calls `FinishOperation()`. Any step other than Store reaches `continue`. A Store step wraps `StorePass` in BEGIN/COMMIT when no operation is open and calls the `kHookWriterPass` hook. Then, under the queue mutex, it removes the stored items, or marks the operation failed, or notes the failure, and rolls back any failed pass. Only after all that does it call `m_cvStored.notify_all()`.

The work itself is sound. The trouble is that one writer step cannot be reached except through the thread loop. The locking story and the success/failure bookkeeping are also buried a level deeper than they need to be. I want a member, `RunNextStep`, that does exactly one step under `m_mutexWrite` and tells the caller whether a pass was taken and stored. It returns true for a pass that was tried, whether it succeeded or failed, and false for a Finish step or nothing to do. The loop then becomes "wait, hook, run a step, notify if it returned true". That boolean carries the old `continue` exactly: the old code skipped `notify_all` on every non-Store step and notified after every Store step, whatever its outcome. I keep the notify in the loop rather than inside the function, so that the function only does the step and leaves the signalling to its caller. That is probably what any future caller outside the thread wants too.

One real difference comes from moving the notify out. Before, `notify_all` ran while `m_mutexWrite` was still held, since the lock guard lived to the end of the loop body. Now it runs after `RunNextStep` has returned and both mutexes are released. Waiters then wake into free mutexes instead of blocking on them straight away. They re-check their conditions under `m_mutexQueue` anyway, so I don't expect this to affect correctness, but it is worth a glance at the wait paths. Inside the function, the final queue-mutex block can become a plain `lock_guard` to the end of the function, because nothing follows it but the return.

Edge cases stay as they were. A direct write can take the items between the wake and the step, and then `NextStepLocked` returns something other than Store and nothing is notified. A failed BEGIN skips `StorePass` because `rc` is already set. A failure inside an operation keeps only the first reason in `m_szStoreFailure`. A failed pass outside an operation stays queued because `RemoveStoredLocked` runs only on success, `NoteFailureLocked` notes the failure, and `rollBackOpenTransaction` still runs whenever `rc` is not `SQLITE_OK`. Whether `FinishOperation` signals its own waiters still needs a look, since the loop does not notify for that step.

Beyond this file, the class declaration needs the new private member, with a comment saying it runs under `m_mutexWrite`, finishes the sealed operation or stores a pass, and returns true for a pass. The opening comment of this file only needs rewrapping so its first line matches the width of the rest.

A test should pin down that behaviour is unchanged. A pass outside an operation is committed and its items leave the queues. A failing pass leaves them queued and sets the failing state. A failure inside an operation marks it failed. Waiters on `m_cvStored` are woken after a stored or failed pass. The hooks still fire in the order writer-woken, then writer-pass.